The settings tabs carry their own copies of general UI pieces: a label that follows the light/dark theme, a tagged pop-up picker, a stepped slider, a card panel, and the theme lookup and palette helpers. Other parts of the app need the same pieces, and the copies drift apart. The settings tabs should use the shared UI kit's widgets instead and keep only the settings-specific arrangement: page, sections, rows, picker rows and slider rows. Slider values should be formatted by the caller. Tabs should look and behave as before, and their object names should stay stable for tests and accessibility.

Today the settings controls header does more than arrange tabs. It declares `themeOf` and `palette(bool)`. It has a `Tone` enum and a `ToneLabel` that repaints on theme change, and a free `divider`. It has a `SteppedSlider` widget that holds min, step, a QSlider of step indices and a value label. Pickers are bare QComboBox with tags in userData. The tabs reach for these directly: the features tab builds symbol labels with `Tone::accent`, and the per-display cards define a private `CardFrame` that paints the secondary colour at 6 % opacity. These are general widgets sitting in a settings namespace, and the kit under app/ui/kit is where they belong.

The kit now provides `StyledLabel`, `Picker`, `SteppedSlider`, `Switch`, `Card` and `Theme::of`. So I remove the duplicates here and point the declarations at the kit headers. I drop the QComboBox, QLabel and QSlider includes and `<optional>`, and forward-declare QSlider in place of QBoxLayout, for the accessor. `addCaption` returns a `StyledLabel*` and takes a `StyledLabel::ColorRole` defaulting to `&Theme::secondary`. A pointer to a Theme member replaces the enum, so a label's colour is named by the theme field itself and nothing has to keep an enum mapping in sync. `valueRow` answers a `StyledLabel**`. Each picker helper (`picker`, `intPicker`, `onPicked`, `selectTag`, `pickerRow`) switches to `Picker*`. The contract stays the same: items carry tags, `onPicked` fires for mouse, keyboard or screen reader, and `selectTag` selects nothing when no item has the tag.

The slider is the part where I choose a split rather than a rename. I could leave a settings-local `SteppedSlider` wrapping the kit one. But the kit name would collide, and the stepping and clamping logic belongs in the kit. So the settings widget becomes `SliderRow`: a label, the kit's `SteppedSlider` of limited width, and a value of fixed width. It keeps min, max, step, max slider width, value width and object name, and gains a `SteppedSlider::Formatter`. The old `showValue(value, text)` made each caller pass the text every time. With a formatter given at construction, `showValue(double)` just forwards to the kit slider. The display tab passes `settingstext::kelvinText` and `settingstext::fractionText`. `value()` and `valueLabel()` go away. `slider()` still answers the inner QSlider, and `steppedSlider()` exposes the kit widget.

For edge cases, the old rule put the knob at its step, or at the end for a value beyond the range. The kit must keep that: nearest step, or the end. The signal blocking in the old `showValue` must also hold, so that showing a state value never calls `onMoved` back into the state. I have to check the kit's `setValue` for that. The inner QSlider must be named "<objectName>Slider" so tests and accessibility lookups keep working.

The tabs need to follow. Features uses `StyledLabel` and `Switch` with its accessible name given in the constructor, plus `Theme::of`. Display uses `Picker` in its enum helpers and `SliderRow` in place of the old slider. Per-display cards use `solvara::Card` with secondary at 0.06 and radius 8. Whatever the `.cpp` for these controls does with `themeOf` or `palette` probably has to move to the kit or call `Theme::of`. I also want to reword the `watchState` comment to say it covers the break scheduler's changes too, once per burst. I have to confirm the implementation really listens to the scheduler.

Tests should check several things. Each slider row exposes "<name>Slider". A value outside the range puts the knob at the end, and the formatted text still shows the true value. Showing a value does not fire `onMoved`. `selectTag` with an unknown tag leaves nothing selected. Captions and labels repaint with the right colours after a live switch between light and dark.